The streaming JPEG resize lets the decoding thread wait longer than it should. The whole import is paced by that thread, yet the converter and the reduction workers compete with it on equal terms whenever they share a core. The decoder also pays thousands of page faults the first time it writes the strip ring, and each worker pays the same on its float strip buffer. Imports of large camera pictures should finish sooner, with the decoder favoured for CPU time and these buffers cheap to touch the first time.

At the moment `Begin` allocates the ring with plain `new uint8_t[]`, sized at `stripBytes_` times the smaller of `kRingStrips` and `strips_`. It then starts a converter thread, if there is a converter, and one `ReduceStrips` worker per output, all at default priority. Each worker allocates a float buffer of `header_.width * kStripWidth` with `new`. The decoder runs on the calling thread and fills every ring page once, so on a big picture each first touch becomes an ordinary 4 KB page fault on the critical path. When the machine has fewer free cores than threads, the scheduler treats the decoder and the helpers the same, even though only the decoder's progress matters.

For memory, `AllocateZeroedPixels` in the DIB code already solves the same page-fault problem inline with `posix_memalign` to 2 MB and `madvise(MADV_HUGEPAGE)`. I don't want a second copy of that, so I'll move it into a shared `huge_pages.h` that provides `kHugePage`, `AllocateOnHugePages` and an owning `HugePageBuffer`. The DIB code will call it and then zero only the requested size, as it does now, and that file no longer needs `<sys/mman.h>`. In this file `ring_` becomes a `HugePageBuffer` declared in the header, and the worker strip buffer becomes one as well, reinterpreted as `float*`. A null return has to turn into `std::bad_alloc`, because nothing else checks it. The worker's throw lands inside its existing try block. Alignment to 2 MB is more than floats need, so the cast is fine.

For priority, each helper thread raises its own nice value as the first thing it does. On Linux the nice value belongs to the thread, so I look up the tid with `syscall(SYS_gettid)` and use `getpriority`/`setpriority` with `PRIO_PROCESS`. `getpriority` can legitimately return -1, so I clear errno before the call and check it afterwards. I raise the value by 5 and cap it at 19. I chose not to drop the helpers straight to 19: at that level the workers fall behind, the ring fills, and the decoder ends up blocked waiting for slots. That defeats the whole point. If `setpriority` fails, I ignore it, since it only affects speed.

There are some edge cases. If the process already runs at a high nice value, the `std::min` clamp keeps us within range. Small pictures still go through the huge-page allocator for the ring. That should be harmless, but it probably rounds up to a 2 MB multiple, which is worth checking in the helper. The header needs the new include and the member type changed. `Slot(s)` should keep working as long as `HugePageBuffer` has `get()`.

For tests, the output must stay byte for byte equal to `TResizeTransform`. That covers pictures larger and smaller than the ring, with and without a converter, and several outputs. A test can also read a worker's nice value to confirm it is the starting value plus 5, clamped at 19, while the calling thread's value stays unchanged.